The sharing tests for the record file lean on timing. An erase or change is started while three other processes append, and nothing shows that any append actually overlapped it. The criteria save is killed at random moments and may never land on the rename.

Several real cases are untested: older programs that append to a file the erase has already replaced, a teacher's change to a record the erase has moved, and two criteria saves at once from programs with the same process number. Also untested are erases that fail partway, and the criteria editor's distribution missing a run appended while it reads.

These tests should force each overlap on purpose and check the result exactly.

Today `replaceWhileOthersAppend` starts three appenders with `KZ_WAIT_MS` at 2 and a teacher child told to erase or change record 42 once the file holds 115 records. It then waits for everyone and checks the size, the order of the originals and that no temp file remains. Whether any appender ever met the teacher's lock depends on scheduling, so a pass proves little about the lock. The criteria-save test goes through `killAtRandomMoments` 20 times. Random kills may never fall between writing the replacement and renaming it, which is the one window that matters.

The sharing child is getting a richer protocol. It says "wait" each time it meets another computer's lock, "reopen" when the path turned out to name another file after locking, and "locked"/"moved K" for the erase, which now takes a grace period instead of a minimum count. So I replace the timing with a handshake. The eraser locks and says "locked". Each writer then starts, and I wait until every writer has said "wait". Only then do I send "go" to the eraser. To do this I need a small holder for a child process that accumulates stdout and can wait, up to 20 s, for a word to appear a given number of times, plus a finish helper that checks for a normal exit with an expected code.

The erase scenarios become data rows: new appenders alone, older programs alone (`old-append`, which never checks that its locked descriptor still matches the path), a change to record 5, a change to record 60, and a mix of all of them. The change child reads its record before the erase, as the browser does, and writes in place only if the record is unchanged. Record 5 sits before 42 and keeps its place, so it applies. Record 60 moves up after the erase, so the child exits 1 with "mismatch". Each appender writes two runs. The file must end up holding 99 originals plus two runs per writer, each appended key exactly once, with only record 5 carrying time 7777 when applied. Every new-program writer and the change must report "reopen". The eraser must say "moved N" for N older programs, because each old program's first run lands in the replaced file and has to be carried over. Finally the folder must list only the record file, hidden files included, so a leftover temp is caught whatever its name.

For the criteria save I use `save-stop-at` with two named points, "replacement-written" and "replaced", and kill with SIGKILL once the child announces each point. Before the rename the old bytes must remain. After it, the new bytes must be there.

For two savers with the same process number I run two `save-loop` children under `unshare --pid --fork`, so both are pid 1. Each checks its read-backs against its own and the other's content. Both must end with "pid 1 torn 0 failed 0 unread 0", and only the criteria file may be left in the folder. That needs root and unshare, so the test skips otherwise.

Failed erases use `fileOperationSeam` to return ENOSPC at the first or the second "replacement-written" point: the copy, then the new record file. Either way the erase must report an error with text, leave the ten originals untouched and leave no extra file. For the distribution I hook the "read" point to append one level-1 run mid-read. The first refresh must count 2 runs, since the length is taken before the append. A second refresh must read again (`reads()` of 2) and count 3. That needs `criteria_editor.h`, `cerrno`, `cstring` and `QElapsedTimer`. The seam must be reset by a scope guard so later tests are unaffected.